Animated strokes are handled badly in the path builder today. The stroke builder takes only a point list, so any animation displacement has to be applied before it is called. That means discrete jitter then runs on already-moved points, and the jags shift from frame to frame instead of staying put. The builder should take the stroke's animation at a given time and apply it itself, after jitter. Separately, callers such as the hard eraser need the plain pressure envelope without the rest of the brush logic.

Right now `build_stroke` takes the points, width, brush render and workspace. If the brush has `render.discrete`, it applies `apply_discrete` into `workspace.jittered`. It then switches on `select_builder`. Only the envelope case builds anything, and that code is inline: `envelope_options`, `envelope::outline`, then `tess::fill_polygon`, with contour and tess timings. A moving stroke reaches this function only after its points have already been displaced. Jitter is keyed by the stored first point, so it has to see the stored points, not the displaced ones. Otherwise the jags move with the animation.

I'll add a small `Motion` holding a time and an `AnimationParams` whose amplitude defaults to 0, and pass it into `build_stroke`. The order becomes: jitter first, then `displace_points` into a new `workspace.displaced` buffer, then the family switch. Displacement runs only when `moves` says the amplitude is above 0.01, so still strokes skip the copy. The defaulted `{}` keeps the existing test calls meaning what they meant before. I could have kept displacement at the call sites, but that would leave the jitter-ordering mistake open to every caller. The inline envelope block becomes `build_envelope`, so the hard eraser can get the thinning-and-tapers envelope without jitter or family dispatch.

A few edge cases. Fewer than two points still return true with an empty mesh. The unbuilt families (shape morph, square dabs, bristles) still return false, and the mesh is cleared at the top of the function. Timing moves: jitter adds its own interval to `contour_ns`, and `build_envelope` adds the outline-plus-tess interval, so the displacement step is not counted. Callers such as the stroke-items code need updating to pass a motion, and the eraser probably needs to switch to `build_envelope`. Tests should pass `{}` as the motion. Ideally a test would also check that jitter under motion matches the still jags after they are displaced.